In the options sheet test CancelBringsBackTheLanguageInForce, the comment on the Apply button check is misleading. It says the button keeps "&Apply" because no language key exists for it. The real reason is that the test language has no text for that key. The comment should say so, so readers don't draw wrong conclusions.

The test switches the sheet to a German-like test language and checks several labels. The page title becomes "Farbe", the OK button "&Gut" and the cancel button "A&bbrechen", while the apply button stays "&Apply". After OnCancel, ID_GROUP_GENERAL is expected to go back from "Allgemein :" to "General :". The comment on the apply check says the button has no language key, which is probably no longer true, or never was. The more likely reason it stays English is that the test language data, apparently called Testish, has no entry for that key, so the English text is used instead. I still need to confirm that against the test language data before I reword the comment.

The other option would be to add a translation for Apply to the test language and expect translated text. I prefer to keep the untranslated case, because it checks that a key missing from the active language still shows the default English label. So only the comment changes. The assertion itself, the "&Apply" text, stays exactly as it is.